The per-evaluation state object is still named `Calculator`, and its header is still `evaluator.h`. Yet it is really a frame: the session holds one long-lived root, and nested evaluations such as set, integral and sigma get their own. The name blurs that distinction and clashes with the library and the calculator as a whole. The type should be renamed to match its role, through the builtins, the C interface and the unit tests, so that the code and test helpers say what they work on.

Today the shared test helpers include "calculator/evaluator.h". They construct a `Calculator` through `NewCalculator()`, and they read its variables through `HasVariable`, `VisibleVariableCount` and `VariableValue`. Those helpers go through `LookUpVariable` and `variables.visible_count`, the same lookup the evaluator uses. The session struct in the C interface holds a `core::Calculator root`, and builtin signatures take `Calculator&`. The type is renamed to `EvaluationFrame`, declared in "calculator/evaluation_frame.h". Every one of these uses has to follow, or the tests stop compiling.

For this helper header, I switch the include and rename `NewCalculator` to `NewFrame`. The three helpers now take `const EvaluationFrame& frame`. I also rename the parameters and reword the comments to speak of a frame's variables. A thin alias that kept the old name alive would be the lighter route, but it would leave the confusing name in every test, so I rename outright. The header comment and the comment on message texts say "the library's" now, not "the calculator's", since the word no longer names the object under test. "calculator/grammar.h", "calculator/messages.h" and the other includes stay as they are, and so does the `calculator_test` namespace.

Every test that called `NewCalculator()` or named a local `calculator` must move to `NewFrame()` and `frame`. The builtins header's `call` pointer and `NestedEvaluation` need the new type, and so does the session's `root` member. "calculator/calculator.h" is still included by the C interface, so what remains in it probably needs a look. Behaviour should not change at all. The existing tests cover that as they stand: cursor positions, sqrt tolerance bounds, and variables hiding functions should all still pass unchanged once renamed.